While an IR transfer is running, the progress bar only moves when the message thread happens to poll the stream. It lags or freezes while something else holds that thread, for example the quit confirmation asked mid-transfer. Progress should follow the stream itself, updating as each message is acknowledged and when the stream ends.

At present SysExMultiMsgTimer::timerCallback checks that the state is running, calls step(), and calls stopWith when the step ends the stream. It tells no one else. Anything that shows progress has to poll the acknowledged count on its own schedule, so the bar drifts from the stream's real pace. I want an optional callback that fires on the message thread after a step moves things forward. "Moved" means the acknowledged count changed during the step, or the step ended the stream. I compare GetAcknowledgedCount before and after the step. Steps that only wait then stay silent. I fire the callback after stopWith, so a listener reads the final state. A listener that is never set costs two reads of the acknowledged count and a null check.

The streamer also needs to stop depending on the whole ZELMidiProcessing class. I narrow SetMidiProcessing to a small ZELMidiRequestQueue interface, which ZELMidiProcessing implements, and drop the ZELMidiProcessing include. That lets tests feed the streamer a fake queue. A test should pin down that during the mid-transfer quit question the transfer keeps going and its progress bar follows it.